When a logout sends the game its shutdown signal more than once, a second signal that arrives after the store is written, while the window and application are being torn down, kills the process by that signal. The game should instead finish exiting normally.

At present, ShutdownSignals installs its handler for each signal in kSignals and keeps the earlier actions. Its destructor puts those earlier actions back before it deletes the notifier and closes the wake pipe. main() returns straight from QApplication::exec(), so shutdown_signals is destroyed during the unwind, together with the window and the application. Once the earlier actions are restored, which are probably the defaults, a late SIGTERM meets the default action. The process then dies by that signal, even though the store is already written.

I'll add a method, hold_until_exit(), that sets SIG_IGN for every signal in kSignals and records held_. The destructor then skips the restore when held_ is set. main() calls this method after exec() returns, which means shutdown_signals can no longer be const. Ignoring the signals fits here because the shutdown they would ask for is already done. Restoring the earlier handlers is the wrong behaviour for a process that is already ending. The signal handler path before exec() returns stays the same. I'm pulling the start-and-wait-for-SigCgt logic into a shared start_game helper. A test should then send repeated signals while the game ends and check that it exits normally and that the store is still written.